The error messages that article generation reports (no products found on the ranking page, a page file that cannot be read, a missing character-conversion library, an incomplete write) are Japanese text built right inside the function. Users whose locale is not Japanese cannot read them, and the wording cannot be reviewed or translated in one place. The generator's messages should come from the shared message catalogue, so they follow the user's language while reading the same as today in Japanese.

Today GenerateErrorMessage returns a hard-coded Japanese string for each GenerateResult outcome. For PageUnreadable and WriteFailed it concatenates pieces around the page path and an optional reason, which is strerror(result.error) wrapped in full-width brackets, or empty when error is zero. Because the sentence is assembled by concatenation, any translation would have to keep the same word order. So I will give each outcome a catalogue entry with numbered placeholders, filled by the Say overload that takes values. The bracketed reason becomes its own entry, kReasonInBrackets, since English punctuation around it differs. PageUnreadable takes {pagePath, reason}. WriteFailed takes {reason}. NoProducts and ConverterUnavailable have no values, so they use the string_view Say, wrapped in std::string.

Edge cases: when error is zero the reason is empty, and the templates must read cleanly with an empty {2} or {1}. Fill copies each value in as-is, so a page path that contains braces is left intact. Written still returns an empty string. The new constants have to be declared in the catalogue header and listed in AllMessages. Tests should check that each outcome yields the catalogue text in both Japanese and English, that the path and strerror text land where the placeholders are, and that the message has no stray brackets when error is zero.